Setting a drive password through the helper does not work: the helper refuses every set-password request with "not permitted" before it reaches the drive, and there is no way to ask for the maximum security level. Set password should now reach the drive. It should carry the level the caller picks, high or maximum, and it should return the drive's own answer, including refusals such as a frozen drive. Requests of the wrong shape must still be rejected. These are a block that is too short or too long, a request with no level, or an unknown level.

Today the helper's test service records set password with only a session and a `PasswordBlock`, and the round-trip table expects the call never to reach the service. Its `SetPassword` case is marked as not reaching and answered `kIOReturnNotPermitted`, under a comment saying no flow sets a password. The only malformed set-password case is a short block sent through the same plain password-operation body that unlock and disable use. So the helper protocol has no slot for a security level, and the operation is refused on purpose before the drive sees it.

The need is twofold. The operation has to be let through, and `DriveService::setPassword` has to learn the level. The other services and the translation layer are moving to a three-argument `setPassword(session, block, SecurityLevel)`. The recording service here must match that signature. It also keeps the level it was given in a new `lastLevel` so the round trip can check it. `OperationCase` gains a `level` field that defaults to `SecurityLevel::High`, so the existing positional initializers keep working.

I could keep sending set password through `encodePasswordOperation`, as `carriesPasswordBlock` suggests, and assume high. That would give the maximum level no way across the helper boundary. Instead set password gets its own encoding, `encodeSetPassword(seq, session, block, level)`, whose body is the level ahead of the block. The test builds such bodies with `flagged(level, block)`. In the round trip I branch on `MessageType::SetPassword` before the generic password-block branch, so the other block-carrying types are untouched.

The edge cases are mostly about shape. A body with a valid level but a short block, or a long one, must still be refused. A bare 32-byte block with no level must be refused on this wire. The translation layer reads a lone 32-byte block as level high, but the helper's message is a separate format, and I'd rather require the level explicitly there. A level byte of 2 is not high or maximum and must be refused too. All of these go in the malformed table with the same answer shape as the other set-password failures. Keeping `flagged(0, …)` on the short block and `flagged(1, …)` on the long block means a level check alone cannot hide a size bug.

For the round trip I replace the refused case with three. A plain `SetPassword` at the default high level succeeds. `SetPasswordAtMaximum` passes `SecurityLevel::Maximum` through the extra fields and expects it back in `lastLevel`. `RefusedSetPassword` has the service answer `kZTReturnSecurityFrozen`, which must come back to the caller unchanged. One subtlety is that `lastLevel` starts at `High`, so the high case alone would pass even if the level were never forwarded. The maximum case is what actually pins the level down, and that's why it has to be there. I only compare `lastLevel` when the type is set password, because other operations never set it.

Outside this file, every `DriveService` implementation needs the new parameter, and the serving side needs a decoder for the new body with the same size and level checks. The helper-answers test that expected the refusal becomes one expecting the block and level to reach the drive. The SAT harness passes high for its direct calls, and the SAT test that treated the 34-byte form as not yet supported loses that case. I still need to check that the client side of the helper calls the new encoder wherever set password is issued.